When a page never finishes loading, such as one that keeps a connection open, reading it fails with "timed out after N s" and produces no source at all. The source as it stood at the timeout is usually what the user wanted. They want that source returned and clearly marked as a timeout. A page that is truly hung and gives nothing should still fail.

Today PageRead's m_timeout always calls fail(). ok() is simply "m_error is empty", so an error and a source cannot exist together. I'll let the first timeout during Loading move to a new AsItStood state. In that state I ask the browser for its current document and restart the timer with a short kAsItStoodMs grace of 5000 ms. A page that still doesn't answer after that has no source to give, and it fails. The reply goes through onReadAgain. If it has no document with a root, that is also a failure. If it does, I store it, set m_timedOut, and put timedOutMessage() into m_error with errorNeedsAddress false. Then ok() has to change its meaning to "documents were read", and a separate timedOut() query is needed. I could have reused the error string to signal the timeout, but callers need to tell the two cases apart without parsing text.

Other code has to follow. The batch runner and readPage must treat ok() together with timedOut() as "source plus message". loadSource, which needs a complete page, should still refuse it. A browser that timed out is probably busy and should be replaced. onDocument should also accept a completion that arrives during AsItStood, since a load that finishes right as the timeout passes has completed. Tests should cover three cases: a page that never finishes yields a source with timedOut set, a page that never answers the read still fails after the grace period, and a late completion counts as a normal success.